Several test and source files in the drawing and sprite-loading code have lines that run past the project's column limit. There are long test case arrays, long EXPECT messages, long function signatures and long initializer lists. In a few places the trailing comments are out of step with the automatic formatter. As a result, running the formatter over the tree produces churn, and the files are not in the form the style checker expects. Bring these files into line with the configured formatting so that a clean format pass leaves them untouched. Behaviour and test coverage must not change.

This is a formatting-only pass. In this test file, a few lines are wider than the formatter allows. One is the range-for in PlayerColourRows that sets byte_0x1C0_448 on every record of D41A0_0.array_0x2BDE. Another is the EXPECT_EQ on PlayerColourRow with its streamed diagnostic. The third is the places array in EdgesNegativePositionsAndOversizedImages. Separately, trailing comments in the FillRectPitchesByModeAndScreen case table and in the FillClippedLine calls are padded in a way that doesn't match the formatter's alignment rules.

The cause is simple: these lines do not match the formatter's output. The other files in the same group have the same problem in their long signatures. Examples are BlitGlyphSolid in both its declaration and definition, DrawRows, Tab in the sprite-set tests, the Placement initializer in DrawSpriteTranslucent, and the `standard` test in FillRectOnce. So I'm treating this as one sweep, not a single-file fix.

I'll apply the formatter's own output rather than wrapping lines by hand, even where a manual break might read a little better. If I choose my own breaks, the next format run will undo them and bring the churn right back. Two results are odd but come from the formatter, so I'll accept them. First, the places array gets column-aligned, with {790, 10} padded to match {-100, -100}. Second, the trailing comment on the reversed FillClippedLine call gets extra spaces so it lines up with the comment on the next line. In the fill case table, the opposite happens: the extra padding before two comments is dropped, because they now align as their own block.

There are things to check. No token may change, only whitespace and line breaks. The range-for body moves to its own line without braces, and that is still a single statement. The streamed message on EXPECT_EQ stays attached to the macro through the continuation. Comment text such as "odd values halve down" and "no column after halving" must stay word for word. Nothing moves between lines in a way that would change which case a comment describes.

No new test is needed, because no behaviour changes. What proves the work is right is that the existing Fills, Pointer, LineFills and sprite-set suites still build and pass unchanged, and that a second format run over these files reports no differences.